A TCP printer connection can't be closed while another thread is blocked on it, for example in a poll waiting for data. The close is refused and the caller has to wait until the call runs out its time limit. We need a way to end those blocked calls at once, each failing, so the connection can be closed promptly, for example on shutdown or when a user cancels.

Today the TCP transport's ops table carries open, shut-down, release, write, read, control, interface status, online check, link check and reconnect. None of them can interrupt a call that already sits in a blocking socket wait. The generic layer is gaining an abort entry in TransportOps, documented as ending blocked calls with an error and returning once none runs. The TCP side needs to fill that slot. Calling close on the descriptor would wake a poll, but the number could then be reused by another open while a reader still holds it. So I call ::shutdown(SHUT_RDWR) instead. It wakes the poll at once and leaves the descriptor valid until the real close. I skip this when socket is negative.

To return only after no call runs any more, I take sendLock and then receiveLock once each, each in its own scope. Holding both together isn't needed; acquiring each one just waits out whoever held it. The null connection gives TILOIO_PARAMETER_ERROR. The new function goes last in kTcpTransport, matching the struct's field order. A test should block a read in one thread, abort from another, and check that the read returns an error promptly, that abort returns only after it does, and that close then succeeds.